TestRecord's answers are a bare public field, and tests read and write that field directly. We want a record's answers reached through the record's own interface, as `values()`, so the record controls how they are held. The conflict command-line test, and the other tests that touch answers, must follow that interface and keep checking the same behaviour.

Today this test builds its fixture by assigning a JSON object to `crack.values`. It edits the copy with `theirs.structures()[0]->records[0].values["width"] = 0.6`. After the merge it compares `merged.structures()[0]->records[0].values["width"]` with the expected width. Each of these reaches straight into the member. Once answers sit behind an accessor, none of them fit. The accessor has to hand back something assignable and indexable: the fixtures assign whole objects to `values()` and write single keys through it. So I switch each use to `values()` and change nothing else in the test.

I check `merged` with care. It is a const `Project`, so whether the call resolves depends on the constness that `structures()` passes on. If it reaches a const record, a const overload of `values()` is probably needed. Indexing a const JSON by key is only sound because "width" is known to be present there.

The same rename runs through the merge window, record screen, record window, template builder, Syncthing and whole-job tests, and any other caller needs a look. Nothing in these tests should change meaning. The existing expectations already pin the behaviour: the chosen client and width win under each preference, and the copy-only record and photo survive.